The Advanced screen's danger zone is still only a placeholder card, and it merely carries a hidden callback to the revoke-all confirmation. It should be a real section with a visible "revoke all" button that opens the main window's kill-switch confirmation. That way users can actually reach it, and tests can drive it the way a user does.

Right now the ContentView test reaches the revoke-all confirmation by finding the PendingSection named "orv-danger-zone-section" and calling its stored action() directly. That only works because PendingSection keeps the callback until the real danger zone exists. Once the danger-zone section is built, PendingSection no longer takes or exposes an action. So this test has to press the button a user would see, a LabelButton named "orv-danger-zone-revoke-all", and no longer call a function on a placeholder. Clicking the real control is the better test anyway, because it proves the wiring from the Advanced screen into the root view holds up.

The AdvancedScreen include is only here for PendingSection, so it goes. LabelButton is already included. The test should still confirm that after selecting the advanced item and clicking, root.confirmKillSwitch() is true and the "orv-kill-switch-confirmation" dialog appears. The AdvancedScreen tests probably need the same switch from action() to a button click.